When a player creates a new game, its file goes into the created folder before the database is saved with the game's entry. If the app is killed between those two steps, the game file survives on disk, but the library never lists it again. To the player, a game they just made is lost. The next start should find such games and list them with the player's other created games, in their usual newest-first place. Scratch files, partial temporary files, junk, and games the database already knows or has marked deleted must be left alone.

Today, library_reset builds the game list only from what the database holds under db_nodes.gb. Any file in created/ without a gb entry is invisible. A new game's file is written first and the database names it second, so an app kill between the two leaves an orphan that nothing ever looks at again. The fix belongs at startup. I want a library function that scans created/ once the database is open and takes in every file the database does not name. The header comment should state the kill scenario and that the function returns a count.

Deciding what counts is the careful part. Only names that pass library_is_game_id qualify. That skips "temp" and anything ending in ".tmp", which are scratch or half-written files. The entry must be a regular file, checked with stat and S_ISREG. It must also parse with gamefile_read, so a file holding junk bytes is skipped. Any name already under gb is skipped too, whether it is a live game or one carrying the "r" deleted marker. That check keeps deleted games from coming back and keeps a known game's "o" value from being overwritten.

For ordering, I set "o" to the file's mtime. A freshly created game is listed newest first, and the file's modification time is the closest thing to its creation time. I write under game_list_mutex, because the header says other threads take that lock for list changes. If anything was adopted, I call db_mark_dirty(1) so the database is saved and the adoption lasts. The test expects db_dirty back at 0 with the adopted entry in the file on disk, so with an argument of 1 this probably saves right away. I should confirm that. Callers at startup still need a look to make sure they call this after db_open and library_reset.

The test should create an orphan, a known game with o=5, a deleted game, a scratch "temp" file, an orphan-named ".tmp" file and a junk file. It then reopens the database and checks several things. The function returns 1. The saved db gives the orphan its file's mtime. The known game keeps 5. The deleted game gets no "o". Neither "temp" nor the junk file appears. Listing created games gives orphan then known. A second call returns 0.